The RGB mesh tool has no coverage for strips that end before they form a triangle, or whose vertices are collinear. A right click should abandon such a strip cleanly. Ended at the second vertex, nothing is drawn and the pointer returns. Ended at the third, only the first edge stays inverted. Three vertices on one row fill nothing and take their guides away. Pinning this down keeps these cases from leaving stray guides or pixels on screen.

The existing RgbMeshRun tests drive the program through a script that starts with chooseMesh, ends with quit, and is run by runProgram. They compare screenshots read back with readPng, and they cover full triangles such as the corner one on both depths. What happens when a strip is cut short is not tested. I will script three cases in one run. A helper places each vertex: it moves there, left clicks, then right clicks inside the colour dialog so the offered colour is accepted. Before every screenshot I park the pointer at 600,450 so it always lands in the same place in each compared image. A lone right click ends the strip.

The first case ends after one vertex while the second is being placed. Its screenshot must equal the "before" image byte for byte, which also shows the pointer is drawn again the same way. The second case ends after vertices at (100,200) and (200,200). On row 200, x from 100 to 200 must be 0xFFFFFF and x=99 and x=201 must be 0. That pins the inverted edge's exact extent against the black background. The third case puts three vertices on row 300. Its screenshot must equal the previous one, so no fill and no leftover guides. The program's handling of these paths still needs a look in case it does not behave this way yet.